Opening a member or dragging members out of an archive in the archive browser extracts them with no feedback. While the extraction runs, the window only shows a wait cursor, and there is no way to stop it. With a large archive or a large member, that can be a long wait with no sign of progress. A long extraction should show its progress and offer Cancel, the same way adding and deleting already do. Members already written may stay on disk after a cancel.

Right now ExtractMember and ExtractListInto both go through the local helper extractInto. That helper builds the command with ExtractionCommand::For and calls mUnPack::RunExtraction with the owner, command, archive, folder and list, and with nothing else. Nothing reaches the extraction that could show progress or take a cancel. The add and delete paths in fArcMain already pass a run-window object to mArcEdit. That type is being renamed from ZipRunUi/ZipRunWindows to ArcRunUi/ArcRunWindows, because it now serves more than zip. The simplest consistent fix is to give extraction the same kind of object. I will add an ArcRunUi* parameter to ExtractMember, ExtractListInto and extractInto and pass it straight through to RunExtraction. RunExtraction gets a matching parameter that defaults to nullptr, so existing callers such as ExtractSelection keep their silent behaviour. I'm leaving ExtractSelection alone for now.

On the caller side, fArcMain::OpenItem and extractDroppedList each create an ArcRunWindows on the stack for the duration of the call and pass its address. The wait cursor in OpenItem stays. How RunExtraction forwards progress to the drivers, and how each driver reports and honours a cancel, is in other code and still needs a careful look. A cancelled run leaves partial output, so ExtractMember's existing check that the file exists still decides what gets opened. Tests should pin down several things. For zip and tar, progress reports come member by member, in archive order, with done and total values that make sense. Returning false stops the run, and the members written before it remain. The window appears only for a long run.